The arithmetic coder settles output bits and holds deferred (underflow) bits in batches rather than one at a time. The current tests only check that symbols survive a round trip through the matching decoder. That cannot catch an encoder whose bytes differ from the standard algorithm while its own decoder still agrees with it. I want a test, for both coder precisions, that the encoder's bytes are exactly those of the textbook bit-by-bit coder. It should cover long runs of deferred bits, including runs still pending at the final flush, so that the batching is proven equivalent.

Today the typed suite checks RandomModelsRoundTrip. It encodes random symbols against random cumulative models, decodes them, and asserts the symbols match. That proves encoder and decoder agree with each other, but not that the encoder computes the standard interval arithmetic. If the batched handling of settled bits or of pending bits after a straddle went wrong in a consistent way, both halves could still agree. The fix is an independent reference whose output is compared byte for byte with encodeAll<C>.

The reference should be the plainest form of the algorithm. It keeps low and high in 64-bit integers over P bits and narrows by range * s.high / s.total and range * s.low / s.total. It then loops: emit 0 below half; emit 1 and subtract half at or above half; count a pending bit and subtract quarter when the interval lies in [quarter, 3*quarter); otherwise stop. After each case it doubles low and doubles high plus one. Each emitted bit is followed by all pending bits inverted. The multiplication has to happen in the same width the real coder uses, so I template on W. For Codec16 that is unsigned; otherwise it is unsigned long long. P is 16 when Coder::TOP is 0xFFFF and 18 otherwise. The flush writes the bit of low at quarter, then pending+1 inverted bits. Bits pack first-lowest into bytes, with a partial last byte zero-padded. All of this must mirror the real coder's conventions, or the comparison fails for reasons that are not bugs. I should double-check those conventions against the coder before trusting a failure.

Random symbols alone rarely build long pending runs, so I force them. On odd rounds, before random symbols, I sometimes insert runs of 20 up to 169 copies of the middle-third symbol {1, 2, 3}. Repeated middle symbols keep the interval straddling the midpoint, so deferred bits should pile up past one machine word and probably past two, which is exactly where a batched counter could drop or misplace bits. When round % 4 == 1, 100 middle symbols go at the end so that many deferred bits are still pending at the flush. Every third round uses total equal to TypeParam::quarter, the largest total the coder allows, to exercise the narrowest ranges. The other rounds draw totals between 3 and 5002.

Besides the test, the file needs <type_traits> for std::conditional_t and std::is_same_v. The existing helpers, randomCumulative, Sym and encodeAll, are reused as they are. The rng is seeded so failures reproduce, and each assertion reports the round.

The test pins down exact byte equality with the bit-serial coder, across 60 rounds and both precisions. That covers ordinary streams, deferred runs longer than a word, and pending bits resolved only at the flush.